Several places in the code read a whole file into memory with their own open/read/close loop: the XMP file reader, the text-file reader, and the grey JPEG loader. Each one handles EINTR, errors and closing the descriptor slightly differently. That makes it easy for one copy to leak a descriptor or report the wrong errno. They should share one read-to-end routine and a descriptor that closes itself, and each caller's messages and results should stay as they are.

ReadFileToString opens the path and loops over read with a 64 KiB stack buffer, retrying on EINTR and appending to bytes. On a read error it saves errno, closes the descriptor by hand, clears bytes, logs "Unable to read" and returns false. The open failure has its own early return with the same log text. ReadTextFileBytes and readWholeFile in the JPEG loader repeat nearly the same loop, each with its own manual close and errno juggling.

I'll use a shared ReadAll that returns 0 or an errno, plus an Fd owner that closes on scope exit. ReadFileToString then takes a single error value: errno if the open failed, otherwise what ReadAll returns. One branch clears bytes and logs the same message. The sys/stat.h include is no longer needed here. In the other callers, readWholeFile now returns an int error and fills a std::string, so LoadGreyJpeg has to cast its data to uint8_t for decoding. ReadTextFileBytes folds fstat, the directory check and flock into one "opened" condition. I should check whether ReadAll clears or appends, since callers clear bytes first either way. Tests should pin down a missing file, which must return false with empty bytes and the open errno. A file over one buffer must come back intact, and a read error must leave bytes cleared.